The settings window builds its font chooser, colour dialog and sound-file dialog up front, and the font chooser builds its own colour dialog too, even when the user never opens them. Opening settings should not pay for dialogs that go unused. Each should appear only when first asked for, then be reused.

Right now the TForm_Ustawienia constructor calls BuildChoosers. That allocates and configures FontDialog1, ColorDialog1 and OpenDialog1 every time the form is made. The FontChooser constructor does the same for its ColorDialogCzcionki. None of these dialogs holds a setting, so nothing needs them before the user clicks. I'll replace BuildChoosers with three accessors. Each one creates its dialog on first call, with the same object name, options and connections as now, stores it in the existing member and returns a reference. The members already default to nullptr, which gives me the "not yet made" check for free. In FontChooser, colourDialog_ needs a nullptr initializer, and the creation moves into ChooseColour.

Every use has to go through the accessor now. Button_WybierzDzwiekClick should grab the QFileDialog reference once. The font and colour click handlers need the same check. Any code or test that finds these dialogs by objectName before first use will probably stop finding them, so that needs a look. A test should confirm that no chooser exists right after construction. It should also confirm the dialog appears on first open with the same settings, and that a second open reuses the same instance.